Several test files each build their own string streams and call a command's Run function by hand, and some also declare their own copy of a result struct holding the exit code and captured output. I want one shared way for tests to run a CLI command and capture its exit code, stdout and stderr, so the copies stop drifting apart.

Today the edit-agreement test in this file creates two ostringstreams, passes them to edit::Run with the arguments, and prints err.str() when the exit code is not edit::kExitOk. The inspect and edit test files each declare an identical RunResult struct (exitCode, out, err) plus a wrapper that does the same stream dance around inspect::Run or edit::Run. That is the same pattern in several places, which is the actual need here.

I am putting RunResult and a generic RunCommand, which takes the Run function and the argument vector, into a shared testing header under tests/testing. The per-file RunInspect and RunEdit wrappers stay as one-liners, so their call sites do not change. In this file I call RunCommand directly and assert on run.exitCode, still streaming run.err as the failure message. Each file drops its sstream include and adds the new header. The build rules for the test targets probably need a look so the header is picked up. The existing assertions should behave exactly as before.